The test fixture's second build overload makes every test that needs its own simulated platform do the same wiring by hand. Each one assigns the platform, copies its desktop, passes its monitor, and passes a null browser surface. This is repetitive and easy to get out of step. Tests should be able to hand the fixture a simulated platform, and optionally a browser surface, and get a consistent model from that alone.

Right now the no-argument build() creates a SimPlatform over the desktop and clock, with no browsers and default budgets. It stores that in platform, sets monitor from platform->monitor(), and calls the three-argument overload. That overload takes a generic PlatformFactory, a GuardObserving watcher and a BrowserSurfacing. The hung-browser and real-thread fixtures call it the same way every time: they set platform, set desktop = platform->desktop(), then call build(platform, platform->monitor(), nullptr). The fixture fields then depend on each caller remembering all of those steps.

I'll change the overload to take a sim::SimPlatform plus an optional surface that defaults to empty. It will set platform, desktop and monitor itself and pass those same fields to MacNowModel::make. A null surface still means the platform's own, as the comment says. Narrowing the type from PlatformFactory to SimPlatform is fine as long as every caller uses a sim platform. I need to check that no other test passes some other factory or a separate watcher. The no-argument build() then becomes a single forwarding call. Its desktop assignment just reads back the platform's desktop, which should be the same object. The callers in the hung-browser and real-thread fixtures shrink to a single build call on the sim platform, build(made.value()) in the hung-browser one. The existing tests that touch platform, desktop or monitor after build should keep passing as they are.